When logging.conf points a log output at a file the command itself writes, the command goes wrong. Examples are the private or public key file of genkey, or the C source that genkeycsrc writes. An output opened at once creates the file at start-up, so genkey probably finds the name taken and asks for a rename instead of making the key. An output opened at the first record could also put log lines into the key or source file. The command should always produce its own file, clean and complete. The conflicting log output should be refused with a clear logging error, and the other outputs should keep working.

Today a file output in logging.conf that is opened at once (delay off) creates its file when logging starts, in either mode "a" or "w". That happens before the command has said which files it will write. genkey never writes over an existing key file, so with a log output on priv.pem or pub.pem it probably fails and prints "please rename it". With delay on, the file is only opened at the first record. Lines could then land in the key file or the generated C source, and the command might still report success.

The cause is that the logging side does not know the command's own output files. I will have the command note them before its first line of work, as the journal tests' NoteCommandOutputs suggests. An output named after one of those files is then refused with "--- Logging error --- ... is a file the command writes". I could instead let genkey write over the file, but key files are deliberately never written over, and that rule should stay. So an output that made the file at start-up and never wrote into it takes the empty file back, either at its next record or when held outputs are released, and the name is free again.

The edge cases follow from that rule. A file that was already there before the output opened it must stay. So must a file the output has already written lines into. Only an output that created the file and wrote nothing into it removes it. The behaviour has to hold for both modes, for delayed and immediate opening, for the private and the public key, and for genkeycsrc's --output.

The CLI test should loop over these cases and clear the made files between them. For each case it should check four things:
- Exit status is 0, with no rename prompt and the logging-error line present.
- good.log keeps getting lines.
- The command's file is non-empty and does not contain good.log's first line.
- For key files, the first line matches a control key made without logging.

For the genkey cases, the public key made beside the refused output should also work as genkeycsrc input, which shows it is a real key.